The profile menu's panel is wired to the editor through loose plumbing. It gets the undo stack and a callback for the current values. It announces tables it reads and edits it makes through signals, and the main window has to route each of those to the editor. The skin-colour and colour-scheme actions that belong on this menu are built and wired separately in the main window, and they lean on the Create Skin panel. The panel should work directly against one shared style document. It should own the menu's style and scheme parts, and behaviour should stay the same.

Today ProfilesPanel is built with a QUndoStack pointer and a std::function returning EditorValues. When readTable succeeds it emits tableRead(table), and the main window forwards that to the editor. resetAll grabs the values before and after the reload and emits edited(before, after, text) so that someone else pushes an undo entry. Saving, the clean-state checks in askToKeepEdits, and clearing history in loadTable all go through m_edits. The panel holds no state of its own about the style; it borrows everything through indirection that the main window has to keep consistent.

The main window is being reworked around a StyleDocument that holds the table, the values and the history. The editor, preview and Create Skin panel are constructed from it, so ProfilesPanel should take it too. readTable then calls m_document.takeTable(table) instead of emitting. loadTable clears m_document.history(). Save marks that history clean. askToKeepEdits asks it whether it is clean. writeProfileOrWarn and resetAll read m_document.values(). resetAll records its own undo step with m_document.record(before, after, tr("Reset all")). The comment about a Reset by mistake being undoable moves from the signal to that call. The tableRead and edited signals go away.

SkinStyles and SchemeActions add their actions to the Browser Profile menu. It makes sense for this panel to create them rather than the main window. SkinStyles no longer needs a CreateSkinPanel reference: it keeps the selected skin path itself, and I expose setSelectedSkin(path) on ProfilesPanel, which calls readPalette. Its background job used to start through the skin panel. Now it emits jobStarted(status, watcher) and jobFinished, and I re-emit both from ProfilesPanel so the main window can treat them like a build job. SchemeActions needs the documents folder for its file dialogs, so that becomes a constructor argument. I connect its coloursOffered signal to SkinStyles::offerColours and its remark signal to the panel's remark. openScheme(path) forwards to SchemeActions for drops and the command line.

resetAll was a private slot wired to ui.resetAllButton. That button now lives with the editor's widgets, so I drop the connect here and make resetAll public. Whoever owns the button will call it. I still need to check that the main window or the editor actually wires it, or Reset all silently stops working.

Edge cases stay as before. resetAll still returns early when openProfileIsGone(). It still picks the open profile, then the white table if actionWhiteTable is checked, then the default table. If readTable fails in resetAll, before and after are equal, and I should check whether record ignores a no-op or pushes an empty step. Only the signal disappears here; the header still describes readTable and loadTable separately. The header has to drop functional and QUndoStack and forward-declare the new classes, and the .cpp includes schemeactions.h, skinstyles.h, styledocument.h and QFutureWatcherBase.

Tests should pin down several things. Loading a table replaces the document's table and clears its history. Reset all leaves one undoable step that restores the earlier values. Save marks the document clean, so askToKeepEdits then returns true without asking. The colour actions still warn when no skin was selected through setSelectedSkin.